Two problems in the main window. First, the controller's tick timer, once the window is built, keeps waking the program at its fixed interval for as long as the window lives, even when there is nothing to do. It should run only while a page still has to be opened or a delayed check is pending, and stop otherwise. Second, the window's stored position and size come from a settings file that users may edit by hand. Extreme values there can overflow when the window's edges are computed. Any stored values should produce a sane window without overflow, and normal values must stay unchanged.

Today `PlacedBounds` turns `env.WindowLeft`, `WindowTop` and the width and height into a rectangle with `ScreenRect::FromSize`. Only the width and height get a lower bound (the minimum size), so a huge or very negative value from a hand-edited file feeds the edge sums directly. That can overflow before `KeepFormOnScreen` or `LimitFormSize` gets to see it. I will first hold the raw values to the box around all monitors, using the new `placement::StoredFormRect` with the monitor list already at hand. The existing passes then run on a rectangle that is already bounded.

The tick is the bigger change. The controller will now stop its timer whenever it has no work, so anything that creates work must wake it again. On the frame side, work appears in two places. One is when a sheet closes while the window is visible, since the tick reopens the selected page. The other is when the window shows without a sheet. So `CloseSheet` arms the tick after dropping the sheet, and a `showEvent` override arms it when `sheet_` is null. `OpenSheet` must not arm it, because a page follows at once. I will split the teardown into a private `DropSheet` that `OpenSheet` uses. Arming is cheap anyway, because the controller checks whether there is work before it starts the timer.

One edge case is destruction. The controller may already be gone when the frame is destroyed, and the destructor calls `CloseSheet`. So I null `controller_` first to keep that call from reaching a dangling pointer. A hidden window that closes its sheet should leave the tick idle. The tests should cover these cases: the tick is inactive while the window is hidden and idle, and it becomes active on show. It should stop once the first page is open, run again after an edit until the delayed check has run, and re-arm on `CloseSheet` only while the window is visible.